Sign-in prompts for password-protected servers misbehave. Every request that needs credentials opens its own modal dialog, so a page with several protected images or frames stacks dialogs. Cancelling one, or a request we refuse outright, cancels the load itself, which leaves that frame or image with no answer at all. After a wrong password the prompt looks the same as the first time, and the user name has to be typed again. A page that keeps asking can also re-prompt right after the user says no. What I want: one prompt at a time. Requests for the same server and realm should share the user's answer. A refused or declined request should get the server's normal refusal. A retry should say the password was not accepted and keep the name. Prompts should only appear when the window's situation warrants them.

Today `authenticate` checks that the asking server's origin is one of `origins_`. If it is not, or there is no owner, it calls `webkit_authentication_request_cancel`. Otherwise it builds a dialog and pushes it onto the `credentials_` vector, so any number can be open together. `finish_credentials` looks its dialog up in that vector. Sign In authenticates with a session credential, and Cancel cancels the request. A document's Gone notice cancels every dialog whose origin matches. Only WebKit's proposed credential fills the user field. The realm is read straight from the request while the dialog is built, and the retry flag is ignored.

The core fault is the use of cancel. Cancelling a subresource's or frame's request leaves that load with nothing, so the frame or image just hangs. A refusal should instead behave as if the page had no password. `webkit_authentication_request_authenticate` with a null credential lets the load go on and receive the server's 401. I will put that in one helper, `go_on_without_credentials`, and use it for every path where we decline.

The decision of whether to ask at all belongs outside the GTK code, in a policy object I can test without a display. I'll call it `CredentialsGate`, in credentials_policy.h. It gets the server origin, the realm, and whether this is the main frame's own load. It also learns whether the window holds documents of other sites and whether a dialog is already open. From that it answers Cancel, Wait or open. It also hears `refused` with a timestamp when the user presses Cancel, so it can probably hold back repeat prompts for that server and realm for a while.

Feeding the gate needs two new inputs. The isolated script will also send a "here" notice carrying the document's id and origin, and the `documents_` tracker records it. Gone removes it, and `page_ended` clears everything when the web process dies. The window should call that after `dismiss_all`. `main_frame_loading` records the origin the main frame is loading, and the window has to call it on load start, redirect, commit and end. That wiring still needs a look on the window side.

With one dialog at a time, the single dialog becomes a `unique_ptr`, and waiting requests go into a `deque` of `PendingCredentials`. Each entry holds its own reference to the request and its "cancelled" handler. The origin text, realm and retry flag are captured once, up front. When the dialog finishes, every waiting entry with the same origin and realm gets the same answer: the same credential on Sign In, or no credential otherwise. Then the next waiting entry opens. A Gone answer, meaning WebKit dropped the request itself, must not be passed on to the others.

I need three answers that stay distinct. Cancel is the user's refusal and is the only one that informs the gate. Dismiss comes from the program, through `dismiss_all` or a document's Gone. Gone means the request's cancelled signal fired, so we must not answer it at all. `dismiss_all` drains the queue before closing the open dialog, so closing it doesn't just open the next one. The retry label, a per-window `user_names_` map keyed by origin and realm, and focusing the password field when a name is known take care of the re-entry annoyance. Tests should pin down the gate's decisions and cooldown, and the here/gone parsing (the notice test gains "here"). They should also check that one refusal answers every same-realm waiter while a Gone request answers none.